The test and screenshot sources are out of step with the project's formatting style. An empty namespace sits on one line. Long chained calls, braced initializer lists and ternaries are wrapped by hand in ways the formatter would not produce. Aligned array columns have drifted. Each time clang-format runs over these files it rewrites them, so real edits get buried in whitespace noise and any format check fails. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In the screenshot driver, the `vorlenza` namespace is written as `namespace vorlenza {}`. The file name in `Shooter`'s shoot method is built from a `QStringLiteral` chain with two `.arg` calls, and that chain is hand-aligned under the declaration. The loop over the nine field names breaks its braced list partway through. The `companions` array packs three pairs per line, padded into columns. None of this is wrong as code, but it is not the shape the formatter gives. The same kind of drift runs through the other test files: the `kWindows` and `kFields` tables, the `QTest::newRow` data rows, the wrapped `if` conditions, the ternary in the printer factory and the `randomText` piece table.

I would rather run the formatter over every affected file in one pass than fix lines by hand. The configured style is what decides the breaks, so hand edits would just drift again. The cost is that some results look odd. The `newRow` rows now break between adjacent `<<` string literals, because of how clang-format breaks streams of string literals. I accept that rather than fight the tool with per-line off markers. The change has to stay whitespace-only. Every string, every order of fields and companions, and the `++m_count` padding arguments must stay exactly as they are.

Nothing new needs a test here. What has to hold is that the existing suites and the screenshot run behave exactly as before. Beyond that, a second formatter run over these files should produce no changes, and that is the real check that the drift is gone.